The end-to-end checks for the DirectSound test game's 3D and streaming scenes cannot tell two kinds of silence in the recorded output apart. One comes from the whole output stalling because the renderer was late, which is harmless. The other comes from the game's stream itself running dry, which is a real fault. Today both look the same, so a clean-up meant for the first can hide the second. We want these two scenes recorded so that the checks can remove only whole-output stalls and still catch a stream that starved, skipped or repeated a piece.

Today `scene3d` plays one looping 3D tone to the right, then to the left, and `stream` refills a looping 3D buffer from its position notifications. Nothing else plays in either scene. The checks on the recorded sink file clean it up with `loadSinkWithoutLateSilences`, given the tone's frequency (1000 Hz and 440 Hz). That function has to guess, from the tone alone, whether a silence is a late renderer with the sound whole after it. In the stream scene that guess is risky. A gap where the stream really ran dry and picked up again can look exactly like a late renderer, so removing it would hide the fault the test exists to find.

The fix is to give the recording a second voice that plays the whole time, independent of the buffer under test. The marker's header documents it: a constant signal, positive on the left and negative on the right. If the marker is missing in a stretch, the whole output stopped and the stretch can be removed. If the marker is present and the tone is absent, the stream alone stalled and the gap must stay. The checks side switches to `loadSinkWithoutMarker`. For the stream it also adds a seam check per channel, so a repeated or skipped piece shows up even when there is no gap. I prefer this to tuning the late-silence heuristic further. A heuristic on the tone's own content can never separate "the engine stalled" from "this buffer starved". An independent reference in the same mix can.

In the game, I start a `dsgame::Marker` on the same device after the 3D position is set and before the tone's `Play`, so it covers the tone's first frame. If it fails to start, the scene returns an error code rather than playing an unmarked recording: 4 in `scene3d`, and 3 in `stream`, which shares that code with the notification setup. I pass `false` as the second argument to `start`. I still need to confirm exactly what that flag selects in the header before relying on it.

The end of the recording needs care. The library still holds its output buffer's worth of sound when `Stop` comes. If I release the marker immediately after the tone's `Stop`, the tail of the stream would be heard without the marker, and the checks would take it for a stall and cut it. So I wait 200 ms after `Stop`, then release the marker, then keep the existing 300 ms pause before tearing down. The 3D scene's gap between its two bursts stays marked, because the marker runs across both bursts. That keeps the two audible runs the check expects.

I am also folding the hand-built formats into `dsgame::pcm16(channels, rate)`, since the marker header needs the same helper. That covers `mono16`, the channel patching in `toneBuffer`, and the stereo primary format in `passthrough`. Before, each caller patched `nChannels`, `nBlockAlign` and `nAvgBytesPerSec` by hand, and forgetting one would give an inconsistent format. The passthrough scene does not get a marker. It runs without the audio library, and its check still uses its own path. The file's header comment should say which scenes play the marker.

On the test side, the stream check should still require exactly one audible run with no 5 ms gap and at least 23 segments of tone. It should add that no seam in either channel reaches 0.05. Synthetic files should fix the marker rule directly: a stretch where both marker and tone vanish is removed, and a stretch where only the tone vanishes is kept.